The coordinate-system reader and the transformation finder report trouble through a `problem` string out-parameter plus a null return. Every caller has to check both and then pass the message on by hand. Other parts of the tool now report errors by throwing a Failure. These two should work the same way, so a failed --crs or --to-crs reaches the user consistently and takes less code at each call site.

Right now `CoordinateSystem::Read` and `Transformation::Between` take a `std::string& problem`. When something goes wrong they fill it and return null. That covers an unknown definition, something that is not a CRS, no known transformation, and the no-PROJ build's EPSG-only rule. The command-line side is already moving to throwing `Failure`: `DelimitedStyle` and `ReadTolerance` throw with `kUsage`, and a `ForOption` helper catches a Failure, prefixes the option name, and marks it as a usage error. These two functions should join that pattern. I will drop the out-parameter from both the header and the two implementations, the PROJ one and the no-PROJ stub, and throw a plain `Failure` carrying the same message text.

I will not give these throws a usage status here. Whether a bad definition counts as the command line's fault is the caller's decision, and `ForOption` can wrap the call with "--crs: " or "--to-crs: " and set `kUsage`. The header comments should now say that a Failure explains why, not that null comes back. Callers that still pass a `problem` string, or test the result for null, will need updating, probably in the options code and any tests. A test should check that an invalid definition, and a missing or only-ballpark transformation when `allowBallpark` is false, each throw with the old message text.